When a picture is first shown as a reduced first view and the target chain needs real pixels, the window stops and waits for the whole decode before it carries on. The wait makes the window unresponsive on large pictures. It should stay responsive. The measurement should not be done on the first view. The work should happen once the full picture arrives. Until then the size read-out should show nothing measured rather than a stale value.

Today pixelDa() calls the vollesBildNoetig callback whenever the source is still provisional. The window answers that with vollesBildUebernehmen(false): it waits for the full decode and hands it over before returning. pixelDa() then reports whether the pixels are now there. So every step that needs pixels can block the window for the rest of a decode. I want to stop blocking. When the source is provisional, pixelDa() should note that the chain is pending and fire a ketteAusstehend callback once, not on every call. Then it returns false. Once the window has called vollesBild, it calls ausstehendeKetteAusfuehren(). That does nothing unless a chain is pending and the source is no longer provisional. Otherwise it clears the flag and reruns zielkette(). Rerunning the whole chain, rather than the single step that asked, keeps ordering simple. In AuswahlUebertragen the null and bounds check stays separate from the pixel check. That way the provisional case can clear lblKb and m_angezeigteBytes, so no old byte count lingers.

Edge cases: neuesBild must reset m_ketteAusstehend, or a chain left over from the old picture would fire on the new one. The callback must fire only once while the flag is set, even if several steps ask. Form1 needs its callback renamed. Its load handling probably needs a look, to make sure it calls the pending run after every full hand-over. Tests should pin that a provisional source gives no measurement and one callback. After vollesBild plus the pending run, the chain measures. A new picture clears the pending state.